When telnormer-batch refuses an argument that is not valid in the system's encoding, it always prints its refusal and the "try --help" hint in hard-coded English. The rest of the batch tool is moving to the user interface's language, and this early refusal should be translated like its other messages.

Right now main checks every argument: decoding it with QFile::decodeName and encoding it again must give back the same bytes. If one does not, it writes a fixed English literal to stderr and returns BatchStatus::Usage. The offending argument is never echoed, and that has to stay true. The other batch messages, such as the message-box answers and the file refusals in RunFiles, are being moved to the string table, so this text is one of the last hard-coded ones.

I'll put the "telnormer-batch: " prefix together with two table strings, IDS_BATCH_BAD_ENCODING and IDS_BATCH_TRY_HELP, each followed by a newline. Then I'll convert the result with toLocal8Bit for fputs. A translated message can hold non-ASCII text, so a plain literal can no longer be used. That means including StringTable.h and using Qt::StringLiterals for u""_s. The language is the one LoadResourceString uses by default, because CommandLine has not parsed anything yet at this point. The new identifiers still need entries in the table for every language. A test should feed in a byte sequence that fails the round trip and check three things: the exit status is Usage, the localized text appears, and the argument itself never shows up in the output.